The refused-connection tests are flaky. To get a port where nothing listens, they start a throwaway loopback server, stop it, and reuse its address. Another process, or another test running in parallel, can grab that port in between. Tests need a port on the loopback interface that stays unclaimed for as long as they use it, so that a connection attempt is reliably refused.

In this JSON request test, the "refused" case starts a LoopbackServer in a scope and records its url("/x"). It then makes a blocking HttpSync::get so the server is really up before the scope ends, because a stop during start-up is missed. Only then does it point runJson at the dead address. This is slow, and once the server closes, the port is free for anyone to take. The same pattern is repeated in the HttpSync, image loader, URLConnection and HttpClient tests. LoopbackServer::freePort has the same flaw: it binds a socket, reads the port and closes it at once.

I want a small testing helper, ReservedPort. It keeps a socket bound to a loopback port without ever calling listen, for as long as the object lives. Connections to that port get refused, and no other process can take it. I keep the name ReservedPort at call sites, so this test just makes a `nobody` and uses nobody.url("/x"). The HttpSync include is no longer needed and goes. freePort goes away, and its callers hold a ReservedPort instead. The sign-in test also needs a way to start listening on the reserved port, to cover the case where the port is taken. The test should still show that the request fails and that the error kind is FetchError::Kind::Network.